When a player writes or rubs out a note in a cell, using Ctrl with a digit or the right mouse button, a screen reader says nothing. A player who relies on speech cannot tell whether the note took or what the cell now holds. After each note that actually changes, the screen reader should speak the cell's new name, notes included. When nothing changes, such as on a given cell, nothing should be said.

Today both paths in FormView call aids_.ToggleNote directly. The right-click path in Press goes through play::ChosenSlot, and the Ctrl-digit path in keyPressEvent goes through a HitTest at the cell centre. Neither tells the announcer anything. Writing a note does not move focus, and Orca ignores name changes that Qt 6.4 sends, so the new note is never heard. I'll route both calls through one FormView::ToggleNote. Going by the new test, aids_.ToggleNote appears to return whether a note was made, so a given cell stays silent. Only then do I build the name with CellNameNow, from form_, aids_.Derive() and aids_.Player(). I need names.h for that.

Building the name costs work, so the Announcer gets a public Listening() that wraps listening_(), and the name is only built when a reader is present. I could put this in the Announcer's Delivered instead, but a note is not a form event, so the view is the right place. Tests should check that Ctrl+6 gives "1行3列 空き メモ 藤" and that a right click adds a duplicate-marked note. A given cell should be told nothing. With no listener, a right click should make no widgets.